Changing the tempo does not mark the song as having unsaved changes, even though the tempo is stored with the song. A user can alter the BPM and then close or switch songs without any save prompt, losing the new tempo. A real tempo change should count as a modification.

ZubEngine::setTempo rejects tempos too slow to re-time the drum loop. Otherwise it pushes the new bpm into the project, transport and metronome, then re-times the drum loop or falls back to re-tempoing the loop recorder. Nothing in it touches the project's modified state. Since the project keeps the tempo, the song becomes dirty without anyone knowing. I want to set the modified flag only when the value actually differs. Setting it every time would dirty a freshly loaded song whenever the same tempo is re-applied, for example during load or sync. So I compare m_pProject->bpm() against the incoming value before calling setBpm. I widen the float to double for the comparison, on the assumption that bpm() returns double.

I mark the project as modified at the end of the function, after the retime. The early return for a tempo that is too slow leaves the flag alone, which is right because nothing changed. It is probably worth checking that setModified notifies the UI, so the save indicator updates. A test should cover three cases. Setting a different tempo marks the project modified. Setting the same tempo does not. A tempo rejected as too slow leaves the flag unchanged.